The Install page's deletion step misses some files. A file whose name holds a ":" is listed under a path where the ":" reads as a folder separator, so the step does not reach the file the scan actually found. That file stays in the product folder after the update. The Done counts are also misleading. The deletion count should be the number of files actually removed, and the download count should be the number of files actually put in place, not every file handled including failures. A file that is already gone should be neither a failure nor counted as deleted.

Today `deleteSlice` walks `pDeletedFiles` and hands each path to `deleteFile`, which is void. It removes the file at the local path built from that path and lists a failure if that does not work. That goes wrong when a name held a ":" that became "/". The path in the list no longer matches the file's own name on disk, so the removal misses it and the old file survives. The scan already records where each path really lives, in `FolderManifest::pDiskPaths` according to the comment I'm writing. Deletion should go through that record, though I still need to check how it is keyed.

The counts are a separate problem. "wndMain.kDeletedFiles" and "wndMain.kDownloadedFiles" currently report totals of work handled, not work done. I'll keep two running tallies: `m_filesDeleted` for deletions that succeeded and `m_filesPlaced` for archives that landed. `filePlaced` gets an else branch that bumps `m_filesPlaced` when the outcome is not Failed, while `fileHandled` still runs either way so the progress and completion logic stay as they are.

For deletion I'm changing `deleteFile` into a const function that returns 0 or the errno of the failure, rather than having it list failures and touch counters itself. That leaves `deleteSlice` to decide what each outcome means. On 0 it counts a deletion. On ENOENT it does nothing, because a file already gone is neither a failure nor a deletion. On any other errno it lists "wndMain.kErrorDeletingFile" as it does now. Keeping the function free of side effects on the stage makes this three-way split explicit in one place, instead of spreading it between helper and caller.

The header comments need updating to describe the new counts, the disk-path lookup, and the already-gone case. In the tests, the update case should gain a file named "objects/town:gone.obj" whose path is /objects/town/gone.obj. That test should expect it deleted, announced first as "1 of 3", and the Done count to read 3. The skipped-failure test should expect the download count to drop to 1, since only one file was put in place. The large-file test should drop from 5 to 4 because one extraction fails its MD5 check.